The benchmarks that split a Base page into its parts (reading the window, computing, writing the rows, the column detail) run only at the everyday history size. That hides which part stops scaling with the history. A long result was already found to take longer to empty than to write again, and that cost grew faster than the rows. I want the same split measured at a long history as well, next to the everyday one. Then a part that grows out of proportion shows up directly, and the fix for emptying result tables can be confirmed.

Today BM_ReadWindow, BM_ComputeBase, BM_WriteBase and BM_ColumnDetail each register a single Arg(kEveryday). The comment above them describes the split of a Base page into reading, computing, writing, detail and chart, but it gives only one point per part. With one point I can see how long each part takes, but not how it grows. The problem I am after is a cost that outgrows the history: emptying a result table where SQLite is built to zero every freed page. That shows up only when the same part is measured at two sizes.

The fix on the database side empties result tables with secure_delete set to fast and then restores the connection's previous setting. It goes in the result-table writer and in the path that keeps rows for a query. The benchmarks need to prove that writing the Base rows now scales with the rows. So BM_WriteBase needs a long-history run. The other parts need one too, so they can be compared against it and a new outlier does not hide among them.

I don't want to write separate long-history benchmark functions. Adding a second Arg(kSizes[2]) to the existing registrations keeps the setup and the mismatch checks identical at both sizes. Each function already reads its size from state.range(0), and BM_ReadWindow sets up its window through WindowOver(drawings). I reuse the existing size table rather than a new constant, so the long size stays the same one the other benchmarks use. I'll extend the comment to say the parts run at the everyday and the long history, and why. I probably leave BM_ChartPoints as it is for now.

At the larger size I still need to check a few things. The correctness checks should hold: "drawings read" has to match the drawing count, and the write benchmark has to read back the two alternating tables correctly. Runtime in milliseconds should stay reasonable. The number that matters is the ratio of long to everyday for BM_WriteBase, compared with the other parts and with the plain SQLite insert floor.